The right-click main menu has no way to take back a pose or frame edit. Users who make a wrong change in the Pose or Play panels have only the keyboard. The menu should offer "Undo" and "Redo" entries that step back and forward through the edit history, next to Exit and Save Screenshot.

Today the header declares the menu value constants (the two saves, screenshot, exit) and HandleMainMenu, which handles the two exports, Exit and the screenshot request. The edit history lives elsewhere, probably behind UndoEdit and RedoEdit in the undo panel code, and the Ctrl+Z and Ctrl+Y shortcuts already reach it. I will add two menu values, 30 and 31, which stay clear of the existing 5, 6, 20 and 255. BuildMenus gets Undo and Redo entries between Exit and Save Screenshot, and HandleMainMenu routes them to the history functions, so the menu and the shortcuts share one path rather than duplicating state.

The export cases also change. They should only note a save when WriteSKP or WriteSKM reports success, which probably matters for any unsaved-changes tracking in the history. I will update the header comment to list Undo and Redo. Tests should check that each menu value undoes and redoes a pose edit the same way the keys do. They should also check that an empty history is harmless.